The helper that picks a free loopback port is copied into several test sources: a shared test header, the TLS server test, and the test peer's `UnusedLoopbackPort`. The polling `WaitFor` helper also sits in that test header. Test utilities like these should exist once, so that a fix or change to them applies to every test.

Today this header in `nb::test` defines `WaitFor` and `FreePort` itself. `WaitFor` polls a condition every 2ms until it holds or `kLimit` runs out, then checks the condition one last time. `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned, closes the socket and returns that number. The same socket/bind/getsockname sequence is copied in the TLS server test and in `UnusedLoopbackPort`. I want all of these to take the helpers from a single small loopback header under tests/common. I could make the other files include this header instead, but it also carries `TLineClient` and more, and they only need the port helper.

The shared helpers must stay in `nb::test`, so unqualified calls here and in the peer header still resolve. The TLS test lives in `nb`'s anonymous namespace, so it needs `using test::FreePort`. `UnusedLoopbackPort` can simply return `FreePort()`. `WaitFor`'s default limit referred to `kLimit`, which stays here, so I still need to check that the shared version's default matches. I keep the port helper's current behaviour of not checking errors from `socket` or `bind`. Once the helpers are gone, `<functional>` or `<thread>` may be unused here, which I'll check. The existing loopback tests should pass unchanged. A small check that `FreePort` returns a nonzero port would pin down the shared helper.